Launcher call sites are hard to read. Calls such as runDeferredDeletion(path, false) and applyStartupSwitches(instance, arguments, true) pass bare booleans, so the meaning of each flag is only visible in the callee. The shared helper headers also sit loose beside launcher-specific code. Make each call state its intent and keep the common helpers together, without changing behaviour.

In this entry file, runLauncher handles the "__tlx_windel" command by calling runDeferredDeletion with arguments.at(2) and a bare false, which means the executable is not scheduled for deletion. It later calls applyStartupSwitches with a bare true, which means it takes the "-temp" switch instead of leaving it in the arguments. Neither call says this. I'm replacing both flags with two-valued enums: SelfDeletion, with kKeepExecutable and kDeleteExecutable, declared beside DeletionState, and TempSwitch, with kLeaveTempSwitch and kTakeTempSwitch, declared next to applyStartupSwitches. A comment on each parameter would also explain the flag, but it only helps at the call sites where someone remembers to write it. An enum is checked by the compiler at every call.

The generic helpers (arguments, log, proc_address, text_match and others) are moving into launcher/base, so every include of them changes to the new path. The other users of applyStartupSwitches and runDeferredDeletion probably need the same switch to the enums, and I still need to check them. The literal values must map one to one: false becomes kKeepExecutable and true becomes kTakeTempSwitch. A test should confirm that "__tlx_windel" still leaves the executable in place and that "-temp" is still consumed here.